When a file playback graph is stopped and then started again, the video no longer appears. The decoder brings up its output pads again on restart, but the decoded video stream is not connected to the video path a second time. Instead it ends up in the discard sink. Replaying a file after a stop should show video exactly as the first run does.

In LinkDecodedPad, a new decoded pad goes to the converter's sink only when videoLinked_ is false and the caps name starts with "video/". On success, videoLinked_ is set to true. Any pad that does not link there gets a sink element with sync and async turned off, which is added to the pipeline and linked as a dead end. The decoder probably creates fresh pads each time the graph goes from stopped to running, and the converter's input is probably freed again. The flag stays true, though, so on the second start the new video pad falls through to the discard branch and no picture is shown.

Instead of trusting a flag that can go stale, I'll ask the converter directly. I fetch its static "sink" pad and link only if gst_pad_is_linked says it is free and the media type is video. I could reset videoLinked_ on stop, but that depends on every stop path remembering to do it. Other code probably still reads the flag, so I keep setting it on success. Since the converter pad is now fetched earlier in the function, the sink's pad variable needs a different name. A test should run play, stop and play again, and check that video reaches the converter both times. A second video pad in a single run should still go to the discard sink.